The test helper that types text into a control handles entries, combo boxes and text boxes, but not spin boxes. Windows now have spin boxes that read numbers and dates through a picture. Tests need to type into those controls the way a user does.

Type looks up the widget behind a control number and branches on its kind. A line edit gets focus, its text is cleared, the keys are sent and editingFinished is emitted. A plain text edit is cleared and typed into. Any other widget falls through, so typing into a spin box currently does nothing useful. Spin boxes now show and read their value through a picture, with a validator that can hold back text it does not accept. That means a test should go through real key presses, not set the value directly, so that valueFromText and validate are exercised.

I will add a branch for QAbstractSpinBox, placed before the plain text edit branch. It gives the spin box focus with TabFocusReason, selects all of its text so the keys replace it, sends the text with keyClicks and finishes with Return so the value commits. Because the check is on the abstract base, date or double spin boxes are covered too. I also need to include QAbstractSpinBox and update the comment above Type. A test should type a formatted number or date into a picture spin box and check that the value the window reads back is the right one.